The struct describing one control to add, with its present flag, handle field, type name, descriptor and label, is currently named `ControlSpec`. Rename it to `ControlEntry` in the shared declaration, the loop that adds controls, and every panel that builds a table, so one consistent name is used throughout. Behaviour stays the same.

Each panel's addOwnControls builds a local array of `ControlSpec` rows, and the naming row does too. Each row is {present, field, typeName, desc, label}. The array goes to the `addControls` template overload, which takes the array size as N and forwards to the loop. That loop skips any row whose `present` is false, stores the host's handle in `*field`, and returns false at the first null handle. The type is being renamed to `ControlEntry`, so I will rename the parameter and local names the same way, `specs` to `entries` and `spec` to `entry`. That keeps the call sites reading naturally.

This is purely a rename, so I will not add a typedef alias for the old name. A leftover alias would let mixed usage creep back in. The header, the loop, this null panel, the bone panel and the naming row must all change together, or the build breaks. I will search for any remaining `ControlSpec` use elsewhere. The array contents and the control order stay the same, including the `alphaPopup`/`icons` conditions. A build plus the existing panel-construction tests is enough to check it.